Some CLI messages print text taken from user files or game data exactly as it is. This happens with a non-numeric cell in a character-profile CSV, the output path in the "wrote N rows to …" line of the balance command, and the monster name in the "where" report. If that text holds quotes, control characters or odd bytes, the message can be ambiguous or can garble the terminal. These messages should show such text escaped and quoted in one consistent way, so users can always tell exactly which value or file is meant.

Right now charactersFromCsv builds its error by wrapping cell.text in literal double quotes. A cell that itself holds a quote or a newline therefore gives a message that misleads. writeBalance streams output.string() straight to session.out. whereMonster prints storedText of the monster name with no processing, and that name comes from the game data, so it may hold bytes that are not plain printable text.

I want all three to go through the helpers the project uses for showing untrusted text in messages. shown(cell.text) quotes and escapes a value. shownPath(output) does the same for a path. escapeForMessage handles the monster name. Another file's new writeMonsterRecord already formats names with escapeForMessage, so the "where" report should match it rather than use a separate escaping scheme. shown and shownPath probably come from the text_table header, so I include it. escapeForMessage may come from there too or from something this file already pulls in. I need to check that it resolves. With shown supplying the quotes, the CSV message drops its own hand-written quote characters so they are not doubled.

Output for ordinary names and paths should not change beyond whatever quoting shown and shownPath apply. I should check the existing CLI tests that match the exact "is not a number" and "wrote … rows to" text. Tests should pin down three things. A CSV cell holding a quote or a control character appears escaped in the error. A path with unusual characters prints the same way through shownPath. A monster name with non-printable bytes comes out escaped in the where report's heading line.